The test helpers that look up a window belonging to the current thread are duplicated. The message-box lookup by caption and the own-window lookup by class name each carry their own copy of the same EnumThreadWindows loop, with a private search struct, a callback lambda and LPARAM casting. Adding another lookup would mean pasting that loop a third time. I want a single shared way to find the first window on this thread that meets some condition, so each lookup only states its condition. Both existing helpers must keep their current results.

Both FindBox and FindOwnWindow enumerate the current thread's windows with EnumThreadWindows. Each passes a small Search struct through LPARAM and stops at the first match by returning FALSE. The only real difference is the test inside the callback. FindBox requires the "#32770" dialog class, an exact caption match on text read into a 128-wide buffer, and IsWindowVisible. FindOwnWindow compares the class name read into a 64-wide buffer against the requested name. The rest is boilerplate.

I plan to write a template, FindThreadWindow, that takes any callable. Its Search struct holds a pointer to that callable plus the found HWND, and its captureless lambda, which can still convert to WNDENUMPROC, calls the callable through that pointer. A plain function-pointer predicate would not work, because the predicates need to capture the caption or class name. std::function would work but adds nothing for a test helper. A small ClassOf helper returns the class name as a std::wstring, so both predicates can compare with ==.

One behavioral detail matters. FindBox used to read the class into a 32-wide buffer, and it will now read into 64, the size FindOwnWindow already used. Comparing against "#32770" gives the same result either way. FindBox keeps the 128-wide caption buffer, wcscmp and the visibility check, and FindOwnWindow still does not check visibility. The predicate object lives on the stack of FindThreadWindow for the whole enumeration, so the pointer stays valid. No callers should need changes, since both signatures stay the same. The existing tests that locate message boxes and the own window already cover the behavior. They should still pass, and in particular a hidden dialog with a matching caption must still be skipped.